The test helper that writes a rule fixture to a fresh directory and loads it always uses the fixed rule content. Tests that need a different referential have to rebuild all of that setup themselves. Let callers supply their own content, while existing callers keep the standard rules without any change.

Right now the ReferentielDeRegles constructor builds a ConstructeurReferentiel and hard-wires a call to remplirRegles. It then writes the result into the "regles-" + nom directory and loads it with chargerReferentiel using "0302" and "1000", setting pret_ from the outcome. Writing, loading and opening the reader are generic steps. The fill step is fixed, so any test wanting other content would have to copy the whole sequence.

I'll make the fill step a parameter. It will be a plain function pointer taking ConstructeurReferentiel&, and in the header it defaults to remplirRegles, so every current one-argument caller compiles and behaves as before. A std::function isn't needed because fill routines are free functions like remplirActes. A virtual hook on a subclass would clash with the constructor doing the work. The constructor stays explicit. A passed null pointer would crash, but callers shouldn't do that. A test should check that a custom filler is what gets loaded and that the default still yields pret_.